Help → Contents only works when the manual sits in a help folder beside the executable. That is true in a build tree, but not once the program is installed with the binary in a bin folder and its data under share. In that layout the help command silently opens nothing. If the desktop has no program for web pages, the user also gets no feedback. The help command should find the installed manual in the usual data folder. It should still prefer a copy beside the program. When the desktop cannot open web pages at all, it should tell the user once where the guide lives.

Today Help1Click takes the executable's folder and passes folder plus "/help/index.htm" to the shell's OpenDocument. It ignores the result, and the comment says neither a missing file nor a missing handler is reported. After a standard install the program is in something like usr/bin and the guide is in usr/share/ostrivo/help. The computed path does not exist, so the user sees nothing happen.

I'll keep the beside-the-program path as the first choice, so a build tree and the existing test (which expects "//help/index.htm") behave as before. Only when that file is missing and folder + "/../share/ostrivo/help/index.htm" exists do I switch to the installed copy. I pass it through canonicalFilePath so the handler gets a clean path without "..". A file missing from both places still goes to the handler unchanged, since the handler reports that itself. A false return from OpenDocument is different: nothing would happen at all. In that case I show one warning through the application's dialogs. It says no program on this desktop opens web pages and gives the guide's path with native separators. This relies on OpenDocument returning a bool, which the test shell's hasHandler flag needs to model. That still needs checking against ShellServices and the fake.

Searching XDG data dirs would be more general, but it could pick up a guide from an unrelated install. The relative share path ties the manual to the binary actually running, which is what the prefix layout guarantees.

Tests need a temp root with usr/bin and usr/share/ostrivo/help/index.htm, and a TestProgram whose executable path is usr/bin/ostrivo. Triggering Help1 should open the canonical installed path and show no message. After creating usr/bin/help/index.htm, the local copy must win, and it is opened verbatim rather than canonicalized. A second test sets shell.hasHandler false with /opt/ostrivo/ostrivo and checks for exactly one message. That message must contain the "no program on this desktop opens web pages" text and /opt/ostrivo/help/index.htm, which also shows the beside-the-program path is the one reported when neither file exists.